Each showcase test and benchmark repeats the same block of code: plan every showcase from the data directory, search for one by name, and write its level file. Replace this copied boilerplate with one shared way to get a named showcase, so that each fixture stays short and consistent.

Right now BM_LevelUpdatePassagesShowcase calls levelwriter::planShowcases on CORVANE_SOURCE_DIR + "/data". It walks the plans to keep a pointer to "showcase_passages" and then calls levelFile. If no plan matches, or the write fails, it skips with an error. The passages, doors, worms-tar and hazards test fixtures each carry their own copy of this. The copies differ slightly: some use find_if, some use a raw loop, some copy the plan, and not all of them print errors[0]. Each of them also seeks the buffer back to 0 afterwards. The tests will move to a shared leveltest::writeShowcase that fills the buffer and handles the seek.

For this benchmark I plan to use a namedPlan helper that fills a LevelPlan by value. That avoids a pointer into a local vector. Its third argument, passed as true, probably controls how failures are reported; I still need to check that. The benchmark keeps calling levelFile itself, and the skip message stays the same. A missing name and a failed write should both still end in SkipWithError. If this benchmark's other setup depends on the buffer position after the write, it needs a look to confirm it still rewinds correctly. The tests themselves will exercise the helper by loading each showcase.